The edge-radius benchmark for tiling measures only square edges, at radii of 3, 16 and 64. Rounded edges are never timed, and neither is a radius as large as the 1024 picture. I want both shapes covered, at radii up to the picture's size, so that we can see whether edge cost grows with radius and catch any slowdown in either mode.

BM_TilingEdgeRadius1024 builds a plain-child TilingLayer with 8 by 8 bricks and sets the edge radius from state.range(0). It is registered for the arguments 3, 16 and 64, and its comment calls the edges square. It never touches SetRoundedEdges, so the rounded kernel has no benchmark at all. The largest radius is also well below the picture size, short of where a per-cell sum would cost the most.

I keep the one benchmark function and add a second argument, state.range(1), which goes to SetRoundedEdges as a bool. I register it with ArgsProduct over {3, 16, 64, 1024} and {0, 1}. Adding separate Arg lines, as the existing registration style would suggest, would bloat the list. The 1024 radius reaches the picture's size and tests the claim that cost does not grow with radius. The comment changes to describe both arguments. Correctness is not this benchmark's job: the pictures are pinned by the hash test in the tiling tests, which checks both edge shapes across radii.